The file-fault seam can only strike the Nth file operation counted across everything. Tests cannot aim a failure or crash at opening or renaming onto one particular path, such as the journal or its copy. Faults should be targetable by path for opens and renames, so that those cases can be exercised.

Today OpenFile and RenameFile each start with file_fault::Strike(error), which fires on a global operation count. That is enough for sweeping every operation in order. It is not enough when a test wants to hit one specific file, for example the open of the journal or the rename onto it, while everything else runs normally. Counting positions for that is brittle, because the count shifts whenever unrelated operations change. I'll let each of these two functions also ask file_fault::StrikePath with an operation kind and a path, and return the same empty TFile or false when it strikes. The counted Strike is checked first, so existing sweeps behave as before.

For the rename, the path to key on is `to`, the destination. Replacing a file whole means renaming a copy onto its name, and the destination is the stable name a test knows. The source is probably a uniquely suffixed temporary that a test cannot predict.

StrikePath and the Operation enum with kOpen and kRename probably still need to be added in file_fault, along with a way to arm them. A test should show that a path-armed fault hits only the matching operation and path, and leaves other files untouched.